When the followed run-order file vanishes, or the shared folder stops answering, the station currently hides the grid and drops the caption back to the plain title. The official at the ring is then left with nothing on screen in the middle of a class. The class goes on without the network, so the last known list should stay visible. It should be greyed so it is clearly old, and keep its caption. The loader should say why it lost the file and since when, and the file should still be followed so the fresh list appears as soon as it returns.

Today, when `toonbestand(false)` cannot find the chosen file, the view's `gridVisible` goes false. The caption drops to the plain "Korvalen Baldovenaar", which `RunOrderLoader::plainCaption()` probably yields, though that still needs a look. `bestandspad` stays set. The same empty view shows up elsewhere too. It appears when the listing does not answer in time, when a file's attributes cannot be read and so it is not listed, and when the shared folder is gone. In each of these the ring loses a list it already had, just because the look-up failed for a moment.

A boolean no longer carries what the view needs to say, so I replace `gridVisible` with a list state, checked in the tests as `ListState::Stale` or `ListState::Shown`. Stale keeps the last list and its caption, for example "Korvalen Baldovenaar - baldovenaar rst-0001 (Manege De Vlijt)", and greys it. The main window's grid should report `isStale()`, and its title should keep the class name.

I also want the loader to keep the reason and the timing. `followProblem()` gives the reason, NotFound here. `lastFound()` is the clock time of the last successful look. `problemSince()` is when the trouble was first seen. Keeping these separate lets the screen say how old the list is, not merely that something is wrong. The test should use the kit's clock so these values are exact. It records the time of the find, deletes the file, and moves the clock 30 seconds on. Then it expects `lastFound` to equal the find time and `problemSince` to be the find time plus 30 seconds.

Cases where the read outlasts the check keep the list Shown and ask for a later look. The listing that does not answer turns Stale. Across three ticks of a gone shared folder, the caption must stay the same each time and the path must still be followed. The fault test's name and row labels change from empty view to greyed list.